When a simulation result names its aerodynamic solver with something other than text (for example a number), post-simulation gating should handle it predictably. If the aerodynamic gates would actually use the solver, the step should stop with a TypeError reading "aero_solver must be a str, not 'int'" and log nothing. If those gates would not run, the bad alias should be ignored and the usual report and warning produced. Today this rule is not pinned down.

In `post_simulation`, the aerodynamic gates only come into play when the record carries both `aero_kpis` and `aero_manoeuvre`. The solver alias is only needed on that path. So the type check on `aero_solver` belongs where the gates are about to use it, not in an up-front check of the whole record. Checking eagerly would reject a record like `{"cd": 0.3, "aero_solver": 5}`, which has no aerodynamic KPIs. That record should still yield "(no gates evaluated)" with "0/0 — INCONCLUSIVE" and the usual aerodynamic warning (`kAeroWarning`). The message should follow the project's Python-style wording, "must be a str, not 'int'". The check also has to fire before anything is logged, because the failing call must leave the log empty.

In the test I put the throwing case first, then assert that the log is still empty. Next comes the non-gated case, which checks the exact report text and that exactly one warning was logged. The existing connection-refused check on the chrono transport comes after both. Its final assertion can no longer expect an empty log. It now expects just that single earlier warning, which shows the connection error adds nothing of its own. I still need to look at how the gating code reads the alias, so that the check sits on the aerodynamic branch only.